When one output page of a picture cannot be created, for example because a folder already has the page's name, the converter reports "ファイルを作成できませんでした" and stops. Today it may still leave behind the pages it prepared before the failure, such as the even page or the GRAPHIC 5 pages. Any older file of the same name is then overwritten even though the file as a whole failed. Writing should be all or nothing per input file: if any output fails, none of that file's outputs changes. This should hold in both sequential and parallel (-j) runs.

Right now a file's output pages are staged and put in place one after another. The expectations describe what happens when a later page fails. In the parallel case, p2.S61 is blocked by a directory and p2.S60 is still written, so the test calls ExpectPageImage on it. The GRAPHIC 6 case is p.S71 blocked with --colours 5. Whether p.S60, p.S61 and p.S70 end up in place was left open: the test filtered them out and only checked for no check bitmap and no temporaries. So a failed file can still change some of its outputs, and earlier pages can overwrite older files even though the conversion is reported as failed.

I want the rule to be that one file's outputs are committed only once every one of them has been staged without error. When any staging step fails, the temporaries are thrown away and nothing is renamed into place. Doing the work in this order, staging everything before committing anything, means the failure never has to be undone afterwards. Undoing would need the old contents of every file that had already been replaced. I still need to look at where the committing code lives and whether the sequential and parallel paths share it. The parallel test says the behaviour is "as in a run of one file after another", so both paths must agree.

For the parallel test, p0 and p1 still finish, and the run still ends at p2 with the same messages. p2.S60 must not exist, and the directory listing loses that entry, while the p2.S61 directory stays. Nothing from p3 to p5 is written. For the GRAPHIC 6 test, I put an old p.S60 with bytes {1, 2, 3} in the directory first. The bytes must come back unchanged, and the listing must be exactly p.S60, p.S71 and p.bmp. That pins down three things: no new S61 or S70, no check bitmap, and no temporaries left behind. I also add a comment above the test saying the GRAPHIC 5 pages staged before the failure are included in the all-or-nothing rule.

There are edge cases. A failure in the commit phase itself, after all staging has succeeded, is a different matter. Renames are rarely fatal, but it probably needs a look to see whether it is handled. The pre-existing directory must never be removed or replaced, and the test still asserts it is a directory. Cleanup of temporaries has to happen on every failure path, or the exact name listings will catch leftovers.

The parallel test's opening comment also needs rewording so it says none of p2's outputs is written, not that its even page stays.